End-to-end tests that run side by side all talk to the agent service on the one compiled-in loopback port, so they collide. A test build should let each test pick the agent's port from its environment, the way it already can for the updater endpoint.

Today take_test_overrides, in builds with PARVEL_TEST_SEAMS, reads the overrides from the environment and stores them with set_test_overrides. The only override it has is updater_endpoint, and it is set before the plug-ins are made. Nothing changes where the agent listens, so every test process uses the product port. I add an agent_port field (0 means the compiled-in port) and read it from PARVEL_TEST_AGENT_PORT. Parsing uses from_chars and must consume the whole string, so values like "abc", "80x" or anything that won't fit in a uint16_t fall back to the product port.

In take_test_overrides, when the port is nonzero, I call set_agent_endpoint with 127.0.0.1 and that port. It runs right next to the updater override, before the plug-ins exist, and I update the comment to say so. It still needs a check that set_agent_endpoint is honoured by whatever the plug-ins build. Tests should cover an unset variable, a valid port, junk input, and an out-of-range value.